A turn on the serial line should keep to one drive. Today each register read or write names its own station, so a command asked for one node can still send requests to another node that a window picked later. Every request in a turn should go to the station the turn was asked for. The baud benchmark must keep measuring the same node and registers as before.

In RunBaud the benchmark opens a turn through InBenchTurn. It settles the line with one quiet read of register 135 on station 1. It then measures n quiet reads of 135 and n quiet writes to register 26, alternating 100 and 101. Station 1 is passed on every call. Now that the register services lose their station argument and use the turn's own station, these calls have to drop the leading 1 and rely on the turn.

That only holds if InBenchTurn hands out a turn bound to node 1. I still need to check where it builds the turn and what station it gives it. If it does not give node 1, I would either make it do so or wrap the calls in ForNode(1). I prefer binding the station when the turn is created, since that is what the new design is about. The wire-time arithmetic after the turn stays as it is. A test should confirm that the reads still hit register 135 and the writes hit register 26 on node 1, so the timings stay comparable across baud rates.